When a writer is killed before it renames a task record's temporary over the record, the temporary stays in the tasks directory for good. The tasks directory walk should be able to report these leftovers by name so they can be cleaned up. Nothing else in the directory should be mistaken for one.

Today scan_tasks walks the tasks directory once and returns, for each task, what it saw: the exit, meta and pgid entries. Any other entry it either parses as a record by its last dot or ignores. A temporary named "<id>.<suffix>.<pid>.<seq>.tmp", left by a replace or publish_once that died before its rename, is never picked out, so nothing can remove it. I want scan_tasks to take an optional out-vector and, during the same pass, push the name of each such entry into it. That costs no second readdir, and callers that pass nothing behave exactly as before.

The name test belongs in its own predicate, is_record_temporary, so that a cleaner or a test can use it. It uses files::temporary_target to strip the pid and sequence, which keeps the name grammar in one place. It then requires a valid task id before the last dot and a suffix from the set of records written whole. Suffixes hold no dot, so rfind works. Log entries are checked first and keep their meaning.

The visitor's name may be a converted form of d_name. To be sure a caller can unlink what it gets back, I only collect a name when it equals entry.d_name, since writers use valid UTF-8 only.

Tests should cover several cases. A good temporary is accepted. It is refused with pid 0, with a leading zero, with an unknown suffix, with a bad id, or without ".tmp". The scan should list the temporaries in walk order and leave the TaskEntries unchanged.